The harvest judges which page dates are possible by the computer's own calendar, taking "tomorrow" as the limit. That refuses real pages when the computer sits far west, and accepts impossible dates when it sits far east. The limit should be the newest day that has begun anywhere on Earth. A run also never ends if the site's "next day" link points back to a day already read, or to itself; it keeps fetching the same days and photos. That case should end the run with a clear message. A page refreshing itself should not disturb the run either.

Today RecordPage takes QDate::currentDate() and hands it to DayToRecord as the reference. When a claimed date is refused, the cause is CauseDatedAfterTomorrow, with today plus one day as the bound. Start does the same when it asks CollectionPlanner::TryPlan for a plan up to the current date. So the bound is the local date plus one day. That is wrong at both ends of the world. At 23:00 on 10 March in UTC-12 it is already 12 March in UTC+14, and the publisher may legitimately have that page, but local-plus-one allows only the 11th. At 01:00 on 12 March in UTC+14, local-plus-one allows the 13th, a day that has begun nowhere.

The bound I want is the date at UTC+14 for the current moment, whatever the machine's zone. I'll compute it in one place, NewestDateOnEarth, and pass it both to TryPlan and to DayToRecord. That is better than shifting "today" in each caller and keeping the "+1" inside DayToRecord, because the rule then reads as what it is. It does mean DayToRecord's third parameter now names the newest possible date itself rather than today. Its body probably needs the built-in extra day removed; the unit tests already pass Today.addDays(1) where they used to pass Today. The refusal message changes meaning too, so it gets its own text, CauseDatedBeforeItsDay, taking the claimed date and the newest possible one. That new message id and its wording still have to be added.

The looping problem comes from RecordPage following any non-empty next link with FollowLink. If the link names a day at or before the current page's day, or leads to a page already recorded in this run, the harvest walks the same days forever and fetches their photos again. I'll keep a set of URLs read in the run, m_readPages. It is cleared in Start, and a URL goes into it only once a day has actually been recorded, so pages that were retried as unreadable don't count. Before following a link, EndsOnLinkBack checks it. The current day is taken from the page's address when the address names one, and otherwise from the recorded day. If the next address names a day that is the same or earlier, or the next URL is already in the set, the run ends. The end follows the same path as HarvestLeftTheSite: a log line when logDays is on, HarvestLeftSite emitted with the text, then StopHarvest.

There are two message forms, and both need new ids. PageLinksBack names both dates. PageLinksBackTo names the date and the URL, for links whose address carries no day. A next link without a day that hasn't been read yet is still followed, since there is nothing to judge it by.

Separately, a page that asks to refresh itself is refused by the page object. The refusal still arrives in PageLoadingChanged as a loading report. It would probably be taken as a new load starting or failing, and so disturb m_loadsInProgress or the retry logic. I'll return early when the page says the report is about a refused navigation; the page stays as it was read. TGetPage needs that query.

Tests should pin down a few things. NewestDateOnEarth should flip at exactly 10:00 UTC, and an equivalent moment given in another zone should give the same answer. The DayToRecord cases should keep their expectations under the new reference. An end-to-end run under libfaketime with TZ set west and east should accept the 12th and refuse the 13th with a single failed day. A case with pages whose next link points back, to itself, or to an earlier day should end cleanly.